In Trend mode with a time axis, the chart keeps every sample that still falls inside the visible time window. A long window at a high line rate can therefore pile up an unbounded number of items and use all the memory. The number of kept items should be capped. Past the cap the oldest samples are dropped, even if the window then shows less time than was asked for.

Today SlideTimeWindow works out the right edge as NewestX plus a fiftieth of Xmax. It returns early while that edge is still at or below Xmax. Otherwise it moves the x range of layer 1 (and layer 2 when ChannelMode is 2) and removes leading items whose X2 is at or below the new left edge. So the only trimming is by time. Because of the early return, nothing is trimmed at all before the window starts to slide. With a window measured in seconds and many lines per second, the item count follows the rate times the window length and has no upper bound. I want a fixed item limit next to kMaxNormalItems, applied in the same removal loop. The rule is to remove the first item while the count is over the limit or while it ends left of the window. Samples arrive in time order, so the first item is always the oldest.

To apply the limit even before the window slides, I drop the early return. Instead I start left at minus infinity and only set it, and move the ranges, when right exceeds Xmax. That way the time condition never fires early, but the count condition still does. The y ranges are left as they are.

The benchmark's time-axis case should also run with a realistic window: a line rate of 1000 and Xmax of 1, which is probably a one-second window. A test should pin down three things:
- The item count never goes above the limit, both before and after the window starts sliding.
- When under the limit, the time-based trimming and range updates behave exactly as before.